When I press Stop while a large program runs under the debugger, restoring every line stop takes seconds because the bytes are written one at a time into the running program. Stop should take effect promptly, even for programs with many lines.

Today armingStopGiven re-arms every line stop. applyLocked then calls the patcher with paused false, because the program is running. In that mode each stretch of adjacent changed bytes is written on its own, so that nothing the program writes meanwhile gets overwritten. For a big program that is a very large number of small remote writes. The fix is to suspend every thread of the program whenever the number of changes is large, then apply with paused true, so that neighbouring page runs are read and written as one block. To do that I need the process id. armingBeginRun takes it as a new parameter, onCreateProcess passes it in, and the header comment describes the new behaviour.

I keep the byte-by-byte path for small changes, since suspending threads costs something too. I also fall back to it if any thread cannot be suspended or none are listed, because a partly held program could race the block writes. Threads created after the snapshot is taken are a gap worth a look. A test should check that a small change still writes stretch by stretch, and that a large change while running ends up with the same final bytes as applying while held.